The test-support helper that builds a throwaway node directory is called `Node`. The name reads like a running BBS node or a process, not a folder of drives and config files on disk. Tests that also juggle node numbers, node locks and `Process` objects become ambiguous, so it is easy to misread what is being handled. The helper should carry a name that says it is a folder fixture. Every test should use that name, with no behaviour change.

Today the test files pull in `testsupport::Node` and use it as a member or local (`Node node`, `Node node_`, `Node& node_` in `Holder`). They call its static `Node::default_lines()` to seed the config lines passed to `config()`, and they also call `list()`, `drive()` and `graphics_flag()`. In the node-lock tests this sits next to `Process`, `Holder` and talk of "the node it got". There "node" means both the on-disk fixture and the BBS node slot a caller holds, and that blur is the reason for the rename. I'm going with `NodeFolder` because it names what the object is: a root with drive_X folders, a home, and config and list files. A `using` alias that keeps `Node` around would leave the confusing spelling valid. So I'm renaming the type in the support header and updating every user.

This is purely mechanical. Each `using testsupport::Node;` becomes the new name, each `Node` variable or reference type changes, and each `Node::default_lines()` call changes. The calls on the object (`root()`, `home()`, `drive('F')`, `config(lines)`) keep the same names. Classes deriving from `testsupport::StampingNode` need the member type changed in that header too. The support header and its definition need a look so the class, its constructor and its destructor are all renamed. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover `Node` reference shows up as a build error.